The export overflow check judges a text element by its whole frame. A text whose white, unbordered frame passes the page edge gets reported as cut, even though nothing visible is lost. It should count only what actually shows on the white export page.

Today drawDecorationFrame paints the shadow layers, the frame fill and, when style.border is set, a stroke through strokeDecorationPath. Nothing tells a caller which part of that is visible. A frame filled white, or a transparent shadow, still has bounds, so anything measuring the element's rectangle flags the frame as overflowing. I want a function in this header that reports the drawn extent of the frame. It should include shadow layers and the frame fill only when the colour is neither transparent nor white. It should include the border, with its stroke width, only when a pen exists and its colour is not transparent. It should return a null rectangle when nothing shows. frameHidden keeps the shadows but drops the fill and the border.

To get the stroke extent, I first split the pen construction out of strokeDecorationPath so both functions share it. A NaN or zero width then still means no stroke. The colour rule also becomes a separate public predicate, decorationColorShowsOnWhite, because the code measuring what a text draws needs it for the background fill. A test should check that a bordered text crossing the right edge is reported as cut and a plain white-filled one is not.